The property page classes in the dialog code name their data members with bare words such as polar, parametric, range, precision or graph. Elsewhere the codebase marks members with an m_ prefix, so these pages don't fit the convention. In their constructors and handlers it is hard to tell a member from a local or a parameter. The page-object fields are also easy to confuse with the RangeGroup's own unprefixed public fields (first, second, timesPi, precision). The members of the pages should follow the m_ convention. Behaviour, control IDs and layout must not change.

Right now CCoordSystemAdvancedPage keeps two RangeGroup pointers, polar and parametric. The constructor builds them, registers their first, second, timesPi and precision children under control IDs 1150 to 1153 and 1158 to 1161, and adds both groups to a vertical layout. LoadFrom pushes the CoordSystem's polarRange and paramRange values into the two groups, and StoreTo reads them back through StoreRange. OnKillActive loops over both groups twice: first to check that a precision is selected, then to run CheckGroup on each range, refusing on the first failure. Nothing here is broken. The issue is naming only. An expression like polar->precision reads badly, and inside OnKillActive there is also a local called group, which makes it harder to see at a glance what belongs to the object.

The sibling pages have the same problem: the graph-properties advanced page, the integral results page, the settings view page, and probably others. So I'll treat this as one sweep across all of them rather than a single-page fix. It is a pure rename to m_polar and m_parametric, touching the header declarations and every use in the implementation.

I'm choosing the m_ prefix over a trailing underscore or this-> qualification because the other pages moving in the same sweep use m_. I'm leaving RangeGroup's public fields (first, second, timesPi, precision) alone. They belong to a small aggregate-like widget and are accessed through the pointer, so they stay unprefixed. Changing them would spread into every page that uses RangeGroup for no real gain.

For edge cases:
- The constructor's member-initializer order has to keep matching the declaration order in the header. m_polar comes before m_parametric in both, so the order is unchanged.
- The brace-initializer lists in the two OnKillActive loops need the new names. The loops should keep checking both precisions before either range, as the existing comment says.
- The free function StoreRange takes a const RangeGroup&, so it is unaffected apart from the dereference at each call site.
- I need to grep for any other code that reaches into these members directly. They are private, so probably only friends or tests would, but that still needs a look.

No new behaviour is being added, so the test is simply that everything still compiles and that the page round-trips the same way. LoadFrom followed by StoreTo should return the same polar and parametric from, to, precision and timesPi values. OnKillActive should still refuse on a missing polar precision before it looks at the parametric range. Each control ID should still resolve to the same child widget as before.